Two places read rows from the exchanges table: the filtered walk over exchanges and the paged history view. Each spells out its own SELECT column list, builds its own "IN (?,?,…)" filters, and decodes the ten columns its own way, including NULL handling for stored_ns, sweep, text and frame. If a column is added or reordered, or NULL handling is fixed, one reader can quietly fall out of step with the other. I want a single definition of how an exchange is selected and decoded, used by both readers, with no change in which rows either returns.

At present `ForEachExchange` builds its SQL from a literal column list plus a hand-written loop that appends " AND sensor IN (" and one "?" per sensor. It then decodes each row through the `SqliteStatement` helpers `Integer`, `IsNull`, `Text` and `Blob`. The paged reader keeps its own `kColumns` literal with the same ten columns. Its `WhereClause` has two copies of that loop, one for sensors and one for outcomes. Its `EntryOf` decodes the columns again with raw `sqlite3_column_*` calls and a private `TextOf`. So there are three copies of the IN builder and two copies of the column order and row decoding.

The root problem is that the column order is a contract between the SELECT text and the index-based reads, and nothing ties those two places together. I will move the column list into the queries header as `kExchangeColumns`. Next to it goes `ExchangeAt(sqlite3_stmt*)`, which reads a row in exactly that order, plus `InClause(column, count)` for the placeholder list. Both readers then build their SQL from the shared text and decode through the shared function.

`ExchangeAt` takes a raw `sqlite3_stmt*` rather than a `SqliteStatement&`. The paged reader holds statements in its own `unique_ptr` with a `Finalize` deleter, not in the wrapper. Using the raw handle lets both sides call it: `ForEachExchange` passes `query.get()`. I keep `ExchangeRow` as the result type. Its texts and frame point into the statement, so the header must say they are valid only until the next step. `EntryOf` already copies into `ExchangeEntry`, turning the sensor into a single char with '?' for empty and assigning the frame bytes. `ForEachExchange` hands the row to `take` before stepping again, so that lifetime is enough for both.

Edge cases to carry over exactly: NULL stored_ns and sweep must stay empty optionals, not zero, so I check `sqlite3_column_type` against `SQLITE_NULL`. A NULL text must give an empty view, and a NULL blob must leave the frame span empty. Text length comes from `sqlite3_column_bytes`, not from a terminator. `InClause` with a count of zero returns an empty string, so an empty filter still means every row. The placeholders must still come out in the order the binders expect: sensors before outcomes in `WhereClause`, and sensors first in `ForEachExchange` before the named `:sweep`, `:since` and `:until`.

Beyond this file, the paged reader has to include the queries header and drop `kColumns` and `TextOf`. It probably keeps `BlobOf` if other code there still uses it; that needs a look. Any other code that formats an exchange SELECT by hand should also move to `kExchangeColumns`, and the project should be searched for it.

A test should pin down a row with NULL stored_ns, NULL sweep and NULL frame. Read through either path, it should give empty optionals and an empty frame. A row with all columns set should come back field for field. Filters should be tried with zero, one and several sensors, and on the paged side with both sensors and outcomes at once, and the matching rows checked. `InClause` should be checked directly for zero, one and three values. Ideally the same database queried through both readers yields the same ids in the same shape.